Picture import keeps its own progress-reporting interface in the media layer, tied to Qt strings. The album import has its own batch, and the progress dialog drives both. Each batch reports in its own way, and the command-line tool carries its own reporter. The import progress should be reported through one shared, Qt-free interface, with file paths as filesystem paths. Then the dialog, the command-line tool and the tests can follow any batch the same way, including which files were skipped and why.

Today the dialog keeps the chosen files as a QStringList and hands them to importFiles() through files(). Picture import takes a QStringList together with a media::ImportProgress whose fileStarting receives a QString. The loop itself lives in ImportPictures: it checks for cancel, finds the next free P-number, encodes, writes and records. I want the batch loop in the store layer, behind a store::ImportProgress that speaks std::filesystem::path and can also report a skipped file with a reason. The media side then shrinks to a per-picture step, importPicture, which returns either a TPicInfo or SkipReason::NoPicture. It still throws a StoreError named after the destination when the write fails, so that error still ends the batch.

For the dialog, I'll nest a small Progress adapter that forwards cancelled() to cancelMarked() and turns each path back into a QString for the existing fileStarting. I'll also offer filePaths(), which converts files_ on each call. Subclasses get progress() and no longer build reporters of their own. The adapter holds a reference to the dialog, so it is declared after files_ and is initialised with *this. The CLI's stderr reporter needs to move into a shared cli header, probably implemented against the new interface. The tests should pin down that skips are reported by index with NoPicture, that a cancel during the first file keeps that file, and that numbering stays in order.